The help window has no up-to-date picture for the documentation or for reviewers, and one taken by hand goes stale when the window changes. A test run should be able to save a screenshot of the help window, but only when someone asks for it, so ordinary runs stay unchanged.

The TopicsContentsSearchAndHistory test already builds a real help window, checks that the Browser starts on index.html with no fragment, and then searches for "Papierkorb". At that point the window is fully set up, so this is a cheap place to grab an image without a separate test or fixture. I make it opt-in through an environment variable, DOXAREL_SCREENSHOT_DIR. A normal run writes nothing, and CI or a docs script can choose the folder. The capture runs only if the variable is set and not empty, and the image goes into that folder as help-window.png.

Before grabbing, I call ShowTopic(1500) so the picture shows a real topic and not the index page. I take the grab before the search call so the search results don't change what is captured. Navigating to 1500 does add a history entry in that case, so I still need to check that the later history assertions hold either way. I don't fail the test if save() fails: the screenshot is a by-product, not something under test. Any runner has to create the folder first.